The GUI tests each wait for conditions with their own fixed time limits. The local WaitUntil polls for 3 seconds by default. The window-activation wait uses Qt's default timeout. The simulator start, first line and shutdown in the port-selection test each get 10 seconds. On a slow or loaded machine, such as a CI runner under Xvfb, these budgets can run out before the condition holds, and the tests fail spuriously. The waits should end as soon as their condition holds, and the only limit should be a single shared, generous one that exists to stop a truly hung test.

Today this file has its own WaitUntil. It starts a QElapsedTimer and loops while the predicate is false. Each pass calls processEvents with a 10 ms budget and then qWait(5). Once 3000 ms have elapsed it returns false. Elsewhere the file picks limits case by case. qWaitForWindowActive runs with no explicit timeout, so it takes Qt's default. The simulator test passes 10000 to waitForStarted, to a direct qWaitFor on canReadLine, and to waitForFinished. All of these are guesses about how fast the machine is, and a loaded runner can beat any one of them. The other test files are moving to a shared support/Wait.h with a test::WaitUntil and a hang limit, and this file should use the same limit.

I am keeping the local WaitUntil because this file needs the Qt event loop to turn while it waits. Signals, timers and the QProcess readyRead have to be delivered. A pure sleep-and-poll helper like the non-GUI tests use would starve them. So I'll make WaitUntil a thin wrapper around QTest::qWaitFor, which already processes events and polls. It will take test::kHangLimitMs, and I'll drop the ms parameter so no caller can pick a short budget again. qWaitForWindowActive, waitForStarted and waitForFinished get the same limit explicitly. The direct qWaitFor on canReadLine becomes a WaitUntil call so every wait goes through one path. QElapsedTimer is then unused, so its include goes, and support/Wait.h is included for the constant.

The effect I need to check is on passing runs: they should finish no later than before, because every wait returns as soon as its condition holds. Only a genuine hang now takes longer to report. I'll also check that no caller in this file still passes a second argument to WaitUntil. The tests themselves are the check here. They should assert the same outcomes as before and simply stop flaking on slow hosts.